Each command in the tool defines its own exit status constants. The lookup command has kLookupExitOk, kLookupExitFailure and kLookupExitUsage, and the ADIF command has kAdifExitOk, kAdifExitUsage and likely others. They stand for the same three outcomes: success, a run that fails on bad data or unreadable files, and a usage error. Scripts that drive more than one command need the codes to agree, and parallel sets of constants can drift apart without anyone noticing. We want one shared set of exit statuses that every command and its tests use, with no change to what users see.

Today the lookup command's tests compare RunLookupCommand results against kLookupExitOk, kLookupExitFailure and kLookupExitUsage. The ADIF tests compare RunAdifCommand against kAdifExitOk and kAdifExitUsage. The meanings line up exactly. Success means the output was written. Failure covers bad cty.csv data, a missing or empty file, or an invalid "from" setting. Usage covers option combinations that don't fit, and in those cases stderr carries "Usage:" or a message prefixed with "quorvane-lookup:". Keeping a private set per command only duplicates definitions, and nothing ensures the numbers stay equal.

The shared home for these constants is the command_line library, in command_text.h, where the commands probably already get common help and usage text. The statuses go there as command_line::kExitOk, kExitFailure and kExitUsage. One alternative is to keep the per-command names and alias them to the shared values. I won't do that. It leaves two spellings for one concept, and new code would keep using the local names. Another alternative is to make one command's constants canonical and have the other include that command's header. That would tie the ADIF command to the lookup command for no good reason. A neutral header both already depend on is cleaner.

Most of the work is mechanical. Every use of the old names in the lookup command, the ADIF command and their tests moves to the command_line names, and each test file includes command_line/command_text.h directly rather than relying on a transitive include. The cty tests, the answer-path tests and the main lookup tests all compare exit codes, including the table-driven hostile-path cases where an exit code is stored in a struct field. The ADIF tests change the same way. The old enumerators or constants in the per-command headers should then be deleted, so that any leftover reference fails to compile instead of silently keeping a second definition. I still need to check the command implementations and any main() wrappers that return these values, and any documentation that lists exit codes.

The main edge case is the numeric values. The shared constants must keep whatever integers the commands return now, because scripts may test for them. I need to confirm that the lookup and ADIF numbers really match before merging them, and that no command has a fourth status that doesn't fit the three shared ones. If the ADIF command has such a status, it stays local.

Line length also matters. The qualified names are longer, so a few EXPECT_EQ calls, such as the report-glyph test, go over the column limit and need rewrapping. That is cosmetic.

The tests don't need new assertions. The existing ones already pin the three outcomes to concrete situations: clean lookups, a cty.csv line missing its ';', a missing file, "no entities", a bad locator in the user's "from" file, and contradictory options like --cty with --data. What matters is that those same expectations keep passing with the shared constants, and that error text such as "quorvane-lookup: cty.csv: cannot read: No such file or directory" stays exactly the same. That shows only the naming changed. A small test in the command_line library that checks kExitOk is zero would be cheap and would keep the shell-visible success value fixed, provided it is zero today.